Loading a large lessons answer is slower than it needs to be. The body file is read twice, once to check the text and once to decode the lessons, and the second read waits for the first to finish. Opening the lessons should take only about as long as the decode on its own. A fault in the text must still be reported as the text check reports it, whatever the decode meets.

Today `decodeLessonsAnswer` handles an answer without a body file by decoding `answer.data` through `LessonModel::fromJson`. When there is a body file, it first runs `checkBodyFile(answer, stop)` and then `decodeLessonModelFile(answer.bodyFile, stop)`. The two read the file independently, and neither needs the other's output, so the total time is the sum of two full passes. I want to run the check on its own `std::thread` while the decode runs on the calling thread, then join. With two cores, the time is then set by the decode alone.

Exceptions cannot cross the thread boundary, so each side catches into its own `std::exception_ptr`. After `join`, the check's failure is rethrown first, which keeps today's error for a bad text. Only then does the decode's failure surface, and otherwise the model is moved out of a `std::optional`. The join has to happen before any rethrow so the thread is never destroyed while joinable. I need to confirm that `checkBodyFile` and `decodeLessonModelFile` can share the body file and the `StopRequest` across threads without racing. A test should pin down that a malformed text yields the check's error even when the decode also fails, and that a stop request ends both reads.